The level balance tests cover the story levels only. Endless mode goes untested. Nothing checks that every order an endless customer places can be made with the machines on the floor. Nothing checks that the difficulties are ordered, so that a steady player lasts longer on Easy than on Medium and longer on Medium than on Hard. Nothing checks that an endless game is reproducible, meaning the same input on a loaded machine gives the same served, lost, takings, combos and time played. Balance tests for endless mode should pin all three down, so that tuning or timing regressions show up early.

The balance suite today runs one parameterised test, LevelBalanceTest. It plays sampled story levels with three styles (steady, careless, quick) and checks pass or mastery. LevelPlayer already has PlayEndless(difficulty, style, limit), which opens the first endless location and plays the day up to a limit. No test calls it. I want to add endless coverage in the same file as a fixture that derives from LevelPlayer.

The first test plays easy, medium and hard in turn with kSteady. For each mode it checks that day.unfitOrders is empty and records day.lasted. It then expects Easy to have lasted strictly longer than Medium, and Medium strictly longer than Hard. The limit has to be far longer than the steady player survives on Easy. Otherwise Easy would be cut off at the limit, and the comparison would only say the limit was reached. I'll set kEndlessLimit to eight minutes of level time. Three games in one test need a clean machine between them. Otherwise saves, settings, the clock or the random seed from the previous game would leak in. PlayThrough is gaining StartAfresh, which ends the game, wipes the player folders, clears settings and virtual files, resets the fake timer to kClockStart and sets the platform up again. I call it before every mode after the first and assert that it returns true.

The second test is about determinism. I play hard once, start afresh, and play again while a thread spins on another core. Then I compare a description of both days covering served, lost, takings, combos and lasted. The busy core is the point of the test. If anything in the game reads real time or depends on thread scheduling, the two runs diverge under load. A small RAII class that starts spinning threads and joins them in its destructor keeps the load confined to the replay. One core is enough to disturb scheduling without starving the test on small CI machines. kReplayLimit is 75 seconds, so that the game is played past its first step up in difficulty, which comes at a minute. The step up is a likely place for divergence.

The replay only works if the game's generator is seeded again per game rather than once per process. The companion change to the game random tests covers that with ReleaseGameRandom. The player's memory also has to be reset per day. BeginTheDay now clears arrivals, sightings, orders checked, the customer being served, unfit orders, side goals and what was started. PlayEndless calls it and sets mLevel to 0. Per-customer memory is now keyed by weak_ptr with owner_less instead of a raw pointer. This stops a new customer allocated at a freed address from inheriting an old customer's record, which would also break the replay.

Endless days end by the limit or by the day being over mid-serve. The floor player's money collection and the serving loop now stop when the day ends instead of clicking forever. Push also asserts that no input arrives after the game quit.

A difference between the two runs should be easy to read, so I'll format each day as one string and compare the strings with EXPECT_EQ. Both tests check HasFatalFailure after each play and end with ExpectNoScriptError.